The port layer's waits (read idle periods, write timeouts, polling sleeps) all run on real wall-clock time. The timing tests are therefore slow, and on a busy machine they are flaky. Their asserts have to stay loose, and test comments already work around late wake-ups. I want the port's waits to follow a clock that a test can run virtually, so pauses can be asserted exactly. A related bug also needs fixing: a reader that wakes late, after its idle period has ended, gives up without taking bytes that arrived while it slept. Those bytes are left behind in the ring.

Right now `readLoop` times its idle period with a `QElapsedTimer` and sleeps through `QThread::usleep` in `sleepWithin`. `write` measures its timeout with another `QElapsedTimer`. None of this can be driven by a test. The loop condition in `readLoop` tests `elapsedMs(idle) < idleMs` before it looks at the ring. So if the thread oversleeps and bytes land in the ring during that sleep, the loop exits on the elapsed check and never reads them. That is the late-reader bug. It comes from checking the deadline ahead of the data, not from the sleep length.

I'll route every time query and sleep in this file through `WaitClock`: `WaitClock::now()`, `MillisecondsSince`, and `WaitClock::sleepFor`. The test helpers and the `Exchange` pauses move to the same clock, so a fixture can switch on virtual time and assert durations directly. Keeping `QElapsedTimer` and only loosening the tests would leave them slow and still nondeterministic. A clock abstraction is the only way to make a 150 ms idle period take exactly 150 ms in a test.

Virtual time creates a new hazard. Another thread may have queued work that would change the outcome of a wait. If the clock jumps ahead before that work runs, a read could time out before the worker delivers its bytes. So wherever this thread hands work to the worker, I hold the clock with a `WaitClockHold`. That covers `onWorker`, `destroyOpen`, `takeOver` and the blocking open request. In `open` I release the hold explicitly once the opening result has been collected, before `destroyOpen` runs, because that function takes its own hold. For the queued write, the lambda captures a hold by value. It then lives until the worker has run and destroyed the lambda, which keeps time still as long as the call that queues the write is pending on the worker's event queue. The worker's mailbox lambdas get the same treatment, and `WriteJob`'s condition variable becomes the clock's own kind, so `waitFor` respects virtual time too.

In `readLoop` the idle test moves inside the empty-ring branch. When the ring has bytes, they are taken whatever the clock says. Only an empty ring or a dropped NUL ends the read once `idleMs` has passed. A dropped NUL in text mode still must not restart the idle period. It also must not let a steady stream of NULs keep the loop running forever now that the loop condition no longer checks time. So the NUL branch breaks once the idle period has run out. After a real byte, `idleStart` resets to `now()` as before. In `write` I compute a fixed deadline once and derive the remaining wait with a `duration_cast` to milliseconds. This keeps the existing rule of never waiting longer than `kQuietWriteWait` per step.

`sleepWithin` still sleeps the smaller of the poll interval and what is left of the idle period. It now converts that to microseconds for `WaitClock::sleepFor`, so a read does not overshoot its idle end. On virtual time that should make the end exact.

The tests should pin down a few things. A read with nothing received ends at 150 ms and below 160, not merely at 150 or later. Bytes pushed into the ring just as the idle time ends, for example from the read-cancel check, are still returned. Their arrival restarts the idle period, so that read ends at exactly 300 ms. The NUL-trickle rows, with their trickle thread started on the clock, keep their counts: real bytes extend the read and NULs do not. The now-stale comment about busy machines in that test can go.